Hostile or broken effect files can stall or kill the player today. Macros that expand to nothing, nested many levels deep, run almost forever without producing output. Very deep #ifdef/#ifndef nesting slows every token. Huge token counts pass through unchecked, and a technique may declare thousands of passes. Effect files are user data, so the compiler should refuse each of these quickly, with a clear line-and-column error: macro expansion too large, too many tokens, conditionals nested too deeply, or too many passes in a technique. Ordinary effects must keep compiling unchanged.

Right now `Lex` appends every token with no upper bound. `Preprocess` then walks them. It decides whether a token is live by calling `active()`, which scans the whole `conds` stack for each token, so deep nesting makes the scan quadratic. Macro expansion runs through the recursive `emit` lambda. It builds a fresh `std::set<std::string>` of names being expanded for every top-level token, copying strings in and out. The only guard against runaway expansion is `out.size() >= (1u << 20)`, which counts tokens written to the output.

That guard misses the worst case. If E0 is empty and each further macro is a hundred copies of the one before, a few levels amount to millions upon millions of recursive calls that write nothing. The output stays tiny while the CPU spins. The expansion limit has to count work done, not output produced. So I will increment a counter on every `emit` call and check it at the very top, before the identifier test. A macro name that expands to nothing then still costs one unit. The bound is the shared expansion constant, sized at twice a file with the maximum token count. The old output-size check goes away, because every pushed token is itself an `emit` call and the work counter already covers it.

While I am in `emit`, I am replacing the per-token set with one vector of pointers to the macro map's keys, pushed and popped around each expansion. The nesting depth is capped by `kMaxNesting`, so a linear scan over it is cheap and I avoid allocating a set per token. The pointers stay valid because `macros` is only changed by `#define` and `#undef` handling in the outer loop, never during an `emit`. The stack is balanced on every normal return, and `Fail` throws out of the whole preprocess anyway.

For conditionals I am keeping a running `inactive` count of the entries in `conds` whose branch is off. `#ifdef`/`#ifndef` add `!on`, and `#endif` subtracts `!conds.back().first` before popping. `#else` adjusts by the old `first` minus the new `on`, so a branch going off or back on moves the count by exactly one. Every `active()` test becomes a test of `inactive`. I am also capping nesting: the check happens before the push, so the 65th `#ifndef` is the one refused, at its own line. In `Lex`, the token cap is checked before each push, so the End token appended afterwards never trips it.

In the technique parser I need a pass limit. I take a reference to the `pass` token via `Peek()` before `Expect("pass")`, so the error points at the offending keyword. The error names the technique and the limit. The count is checked against `tech.passes.size()`, which refuses the pass after the last allowed one. The vertex and pixel slot limits belong to the shader code generator, not here.

Tests should pin the exact messages and positions. Empty macros at five levels should fail at (7,1) and at four levels at (6,1), both with "macro expansion too large". The four-level case matters most, because nothing there grows the output. Sixty-five nested `#ifndef` should fail at (65,1) with the nesting message. A technique with thousands of passes should be refused. The shipped dancer effect, which these hostile files are built on, must still compile on its own, showing the limits leave real sources untouched.